The lookup and numbering helpers (LookupText, LookupNumber, ClientCodeTaken, NextContractNumber) only work against the global MainFormDati session. Code that holds its own session, such as a test fixture or a background job, cannot point them at it and must rely on whatever the global happens to be. We want each helper to also accept the session explicitly and run its query on that session's transaction. The audit logging and right checks are getting the same treatment. Existing callers that pass no session must keep working as they do today, so nothing has to be rewritten.

Right now every helper here opens its fb::Query on core::sessionTransaction(). That function throws a DbError when MainFormDati is null and otherwise returns MainFormDati->CORVANTIS_DB_TRAN. So the session is fixed inside each helper, and a caller that has a TMainFormDati in hand cannot use it. In LookupText and LookupNumber the transaction is fetched inside the try block. A missing session therefore probably ends up in the catch, depending on whether DbError is a std::exception, and the helper returns its empty value. In ClientCodeTaken and NextContractNumber the error reaches the caller.

I'll add an overload of each helper that takes TMainFormDati& and queries session.CORVANTIS_DB_TRAN. The old signature becomes a thin wrapper, so callers don't change. I considered passing an fb::Transaction& instead. That would match how schemaColumn and auditChangedColumns already work, but I'd rather follow the pattern used for LogOperation, LogIBOperation and HasRight, which take the session. A session can later give the helpers more than the transaction, such as the user name.

The wrappers have to keep today's behaviour when there is no session. For LookupText and LookupNumber I'll check MainFormDati directly and return an empty QString or 0. That keeps the quiet fallback without going through a throw. ClientCodeTaken and NextContractNumber already let the error escape, so their wrappers call the new core::sessionOf(). It throws the same "No session" DbError that sessionTransaction used to throw. sessionTransaction stays, now built on sessionOf, for other code that still uses it. This file needs core/session/mainformdati.h for the full TMainFormDati type, and the matching header needs the new declarations. That header probably needs a forward declaration of TMainFormDati too, as HasRight's header has.

Tests should call the new overloads with a fixture's session. They should check that a lookup reads a value through that session, and that NextContractNumber builds its number from that session's N_ISI prefix. They should also check that the session-less wrappers still return an empty string or 0 when MainFormDati is null.